A refused connection to an `rfc2217://` port is only tested against an IPv4 loopback host. Bracketed IPv6 hosts such as `[::1]` should also fail cleanly: exit status 3 and the same "Error N opening port URL." message that the IPv4 case gives.

The OpenFailures test builds a single `rfc2217://127.0.0.1:<port>` URL from FreeTcpPort(). It runs RunTorvex with `-PORT=` and expects status 3 and "Error " + Number(111, 10061) + " opening port " + URL. Nothing exercises an IPv6 literal, so a regression in bracket parsing or in IPv6 connect error reporting would go unnoticed. I want the same refusal path checked for `[::1]`. The other code probably needs a look to be sure the brackets are stripped before resolution and kept in the echoed URL.

I'd rather loop over both hosts than duplicate the block. That keeps the expectations identical, which is the point: both hosts must give ECONNREFUSED/WSAECONNREFUSED and echo the URL exactly as given, brackets included. I'll move the RunResult declaration out of the loop because the later Socket:// no-such-host check reuses `result`. One edge case is that FreeTcpPort probably probes IPv4. A port free on IPv4 is very likely also unbound on IPv6 loopback, so the refusal should hold. A host without IPv6 loopback might give a different errno, so that case is worth watching.